Long videos made from files in the wild lose or mangle parts of the source, and resumable runs trust their leftover part folders too much. Windows-1251 subtitles come out as empty tracks. A sound track with no packets, or an attached font, is dropped or fails without a word. A QuickTime time code is lost. A hand-edited manifest can make a continued run skip or double frames. A part folder another user created under the job's name is used or blocks the job. The result should keep readable subtitles and the time code, and the encoding detail should say what was carried and what was left out. Kept parts should be checked before reuse, and a foreign part folder should leave their files alone while the job still finishes.

The video path tests today check that ordinary tracks are carried over and that an unfinished run is picked up by the next run of the same job. They assume a neat world. Subtitles are UTF-8, every audio stream has packets, nothing is attached, and the part folder sits beside the result under a fixed hidden name. The resume test spells that name out as ".clip-2x.parts". Films from the wild break each of these assumptions, and the tests should pin down what the user gets in each case.

The first new test builds an MKV with x264 video, a one-second sine track, a zero-length aevalsrc track, an SRT in Windows-1251, and a font attachment. The result must have one audio stream and one subtitle stream. Dumping the subtitles back to SRT with ffmpeg must show the Cyrillic words. The encoding-stage detail must read exactly "Звук · субтитры (перекодированы из CP1251) · пустая дорожка пропущена · шрифты пропущены: MP4 их не хранит". Checking the text and not just the stream count matters, because ffmpeg's decoder would drop each invalid event and still leave a subtitle stream, only an empty one. To run ffmpeg and ffprobe directly I use Shell::run, so the test needs the shell header.

The second test makes a MOV with "-timecode 10:00:00:00". It asks ffprobe for codec_tag_string and the timecode tag of the result, and expects "tmcd,10:00:00:00". The log should say "Склейка частей · таймкод", so the user sees that the time code came through the join.

The part folder's location is no longer a name I should hard-code in tests. It depends on the source and the result, and it may move when the usual place is unusable. So the resume test asks PartFolder::pathFor(source, result) and compares the output listing against that path's filename. I also add a case, "a manifest that lies". After the first run stops, the test finds "\"frames\": 3" in manifest.json and replaces the twelve characters starting there with "\"frames\": 2". It writes the file back with 0600 permissions, probably because part files are kept private. If the second run believed this, it would drop a frame. The case carries the same expected numbers as the "other settings" and "a changed source" cases, so the mismatched segment should not be reused as it stands. The production side, which counts the segment's packets with ffprobe before trusting it, is what this case exercises.

The last test needs root, because only root can chown a folder to nobody, so it skips otherwise. It creates the part folder under the job's name, puts a "theirs" segment in it, and hands it to uid/gid 65534. It points XDG_CACHE_HOME into the test folder, so I use ScopedEnvironmentVariable and include unistd.h for geteuid and chown. The test expects four things. First, a preparing-stage message that names the taken folder and its owner (nobody) and gives the fallback path, which PartFolder::pathIn computes under cache/clarivex/parts. Second, a six-frame result. Third, the other user's file unchanged. Fourth, an empty cache parts folder once the job finishes.

The code behind these tests still needs a look in the other files. That covers the subtitle transcoding and the track filtering with its detail text, timecode muxing, segment verification, and the descriptor-based handling of the part folder with its fallback. These tests should state the user-visible outcomes and the exact message wording, not how the code gets there.